The page-comment menu on the reading screen now needs to sit above the screen's top and bottom bars, but two things go wrong there. In portrait its status strip covers the bottom bar's first button while the bars are up. The page line (title plus page text) is also clipped by the narrower strip halfway through a glyph. The strip should stay out of the way of bar buttons, and the line should end on a clean ellipsis.

Today the strip is laid out 240 wide (at y 1003 in portrait, 747 in landscape), but the page label still sits at x 115 with width 175. The pager elides the line in updateTucaoMenuWithBasicMes against line->width(), so the text is measured for 175 while the strip ends at 240 and cuts it mid-glyph. I'll move the eliding into the menu view. It keeps the raw line in m_pageLine and, in layoutPageLine, sizes the label to min(175, strip width − 115) and elides against that same width. I redo this after every layout, so a line set before the first layout is re-cut once the strip narrows. The pager then just calls setPageLine.

For the bars, the screen forwards showMenuView into setBarsShown. The view remembers m_portrait from layoutSubviewsWithScreenState and shows the strip only when not (portrait and bars shown). m_barsShown starts true because the bars start shown. Showing or hiding the strip changes what should take touches, so I'll factor the region out as maskRegion() and refresh the mask. The animation can then use that region plus the fan's path instead of clearMask, since over the whole screen clearMask would swallow every tap. A test should check that the strip is hidden in portrait while the bars are up and visible in landscape, and that the page line is elided to the label's width.